When a configuration written on Windows, or edited by hand, is loaded here, its folder settings (the system folder, capture folder, screen-dump path and 'Mojis path) can hold drive-letter, backslash or relative paths. These can never name a real folder on this system, so the program asks to create nonsense folders or quietly loses captures. Such folders should be rebuilt from the real system folder, both in memory and in the file, and the user should be told which settings changed and what they held before. A configuration file that cannot be read should also be reported as an error, not treated as empty and later overwritten with defaults.

Today LoadConfig reads each key and takes the SysFolder from the file as the base for the other folder defaults. It never checks whether a stored folder could exist on this system. checkDumpFolders then asks about creating whatever path it finds, so a value like "C:\Users\..." leads to a question about a folder that cannot exist. SaveConfig only reports Saved, NoFile or WriteFailed, so a caller cannot say why a write failed. Startup loads the file without first checking that it can be read.

I want a separate step on ConfigFile that runs right after LoadConfig and before checkDumpFolders, so the folder questions are about real folders. I am not folding this into LoadConfig because Startup has to show one message listing the resets before any folder question. The step looks at the four folder keys in key-table order. A value counts as foreign if it has a drive letter, contains a backslash or is relative. Each foreign value is rebuilt from the real system folder, changed in the settings and written to the file, and the step returns key, old value and new value. Empty values stay as they are. Two static helpers build the user message and the log line from those records. I will also keep the status of the last save and add a kUnableToRead text for Startup. That text is shown when the file cannot be read, because loading an unreadable file as if it were empty would let the next save replace the user's settings with defaults.

A test should pin each kind of foreign value: a backslash path, a drive letter with forward slashes, a relative name, and an absolute path that contains a backslash. It should check that the returned list matches in order, that the file is rewritten, and that derived paths such as capturePath follow the new folder.